Writing the debug download image currently opens kDebugImageFile directly and truncates it. If the write fails partway, for example on a full disk or an I/O error, the previous file is lost and a partial one is left behind. A failed write should leave the existing debug file as it was and still report the path and the reason.

Today WriteDebugImage calls fopen with "wb", which truncates the target at once. It then fwrites imageLast + 1 bytes from image.entry, fcloses, and collects errno at each step. On failure it builds a bilingual message from the absolute path and strerror. The problem is that truncation happens before any byte is written. A short write or a failing close therefore leaves a damaged file in place of the old one, even though the failure is reported. The doc comment on the header should change to say the file is replaced and, on failure, left as it was.

The project has a shared SafeFileWriter in files/file_io.h, so I'll use that instead of adding temp-file-and-rename logic here. I pass it the absolute path so its messages name the file the way the old code did. I call Open and return its Outcome if it fails, then Write, then return Commit. Write's result isn't checked, so Commit presumably carries any earlier write error and discards the partial data. I still need to confirm that in file_io. This also removes the need for cerrno, cstdio and cstring here.

A test should pin down three things. A successful write must produce exactly imageLast + 1 bytes. When the write fails, an existing file must keep its old contents. The failure message must include the path.